HostSetCharset accepts any character set that iconv can convert from, including UTF-16 and UTF-32. Host texts in the system character set end at their first NUL byte, so such a set would cut every text short. Setting a character set whose ASCII text contains NUL bytes should be refused.

Today HostSetCharset only opens an iconv converter from the name to UTF-8 as a probe. If that opens, it closes the old converters and stores the name. Host texts are NUL-terminated C strings, so with UTF-16 or UTF-32 the first ASCII character already carries a zero byte, and every converted text ends before its first character is complete. Nothing rejects such a set up front.

I plan to add a small helper in the anonymous namespace. It opens the opposite direction (UTF-8 to the named set), converts a short ASCII sample ("Az09 "), and reports false if the converter fails to open, if iconv errors, if input is left over, or if the output holds any NUL byte. HostSetCharset calls it after the existing probe and returns false before anything changes. I test by behaviour rather than keep a list of wide encodings, because aliases and platform names vary. The sample is only ASCII, so this is a heuristic. Tests should check that UTF-16/UTF-32 are refused, that UTF-8 and a single-byte set like ISO-8859-1 are accepted, and that a refused call leaves the current set in place.